The soundness check on design results rejects event text that runs past 200 bytes or contains a tab, so legitimate long or tab-aligned event messages trip an abort. Event text should only have to be a single line free of other control characters.

Right now expectSound runs every event's text through expectOneSafeLine with a 200-byte ceiling. The helper rejects any byte below 0x20 or equal to 0x7F. That catches newlines, which is what we want, but it also catches tabs. The length ceiling is a second, unrelated restriction on events. Other callers of the helper probably still rely on both rules, so I don't want to loosen it for everyone. Instead I'll give it a tabs parameter that exempts '\t' only when asked. For events I'll pass the text's own size as the limit, which turns the length check off without touching its meaning elsewhere, and I'll change the failure message to say "more than one line".

Every other call site now needs the extra argument, probably false, so their behaviour stays the same. Tests should cover three cases. An event with tabs and more than 200 bytes passes. An event containing '\n', '\r' or 0x7F still fails. A non-event field containing a tab still fails.